The capture reader for FTDI traffic only picks out the vendor control requests, such as opens, resets and baud changes. It ignores the bytes the driver actually sends to the adapter. To see what a program wrote to the serial line, and when, I want the reader to also report each host-to-device bulk submission with its timestamp and payload. Each one should have a short text form for tests and logs. Traffic from the device, empty submissions, and records that are cut short or still being written must not produce bogus entries.

Right now readCapture walks the pcap records and skips any whose body is shorter than the 64-byte usbmon header. It keeps only setup submissions (type byte 'S', setup flag zero) of control transfers whose request type is vendor host-to-device. Those become vendorRequests with a microsecond timestamp built from the record header. Bulk traffic is never looked at, so the data that went out over the serial link is lost.

The need is to collect bulk-out data. A record qualifies when its type byte is 'S', its transfer byte is 3 (bulk), and its endpoint byte has the 0x80 direction bit clear. The payload follows the 64-byte header, and its length comes from the header field at offset 32. I'll clamp that length to what the record actually holds past the header, so a header that claims more never reads beyond the record. This matches the comment that QEMU counts the header into its captured length. Empty submissions produce nothing, which covers any empty OUT; the driver's zero-length 'S' on an IN endpoint is already left out by the direction bit. Bulk records still need to be caught before the existing setup test, so I'll handle them first and `continue`.

The timestamp expression is now needed in two places, so I'll compute recordMicros once and use it for both. I'll also rename SetupRecord to SubmitRecord, because 'S' marks a submission in general and marks a setup only for control transfers.

Beyond this file, Capture needs a dataOut vector of DataOut entries, each holding micros and a byte vector. It also needs a describe overload. The overload prints "OUT", the byte count, and up to eight bytes in lowercase hex, then " ..." if there are more. That keeps long payloads readable in test expectations. The header probably needs the new declarations as well.

The test builder needs a bulk helper. It reuses record() with the data size, then sets the endpoint, the flag bytes, the length at offset 32, and copies the data after the header. The test should cover these cases:
- Reset detection still works alongside bulk traffic.
- An empty IN submission, a completion with no data, and an IN submission that carries data are all ignored.
- Two single-byte "i" writes become "OUT 1 69" at their timestamps.
- An 18-byte S-record line is shown truncated after eight bytes.
- A header length forced to 200 over a two-byte payload yields "OUT 2 69 69".
- A final record missing its last byte, as if still being written, adds nothing, so the count stays at four.